Exporting DBF rows to the XML-style document is slow because every field value goes through the field objects. The row writer needs to read the current record's raw bytes directly and decode fields itself, so conversion gets faster while the output stays byte-for-byte identical.

Today the dataset class keeps CurrentRecordBytes private. It returns the current record's bytes without the buffer's spare byte, and an empty span when there is no record. The new row writer works outside the dataset. It wants that span once per record so it can hand it to the file's typed decoding, DecodeField, and to the single-byte tables for character and memo values. I could add a friend declaration or copy the record into a buffer. The simplest honest choice is to make the existing accessor public. It is const and returns a read-only span, so callers cannot change the buffer through it.

The span is only valid until the cursor moves, so callers must use it within the current record. The empty case has to stay meaningful: DecodeField already returns nothing for an empty record or an out-of-range column. A test should check that a row's output matches the field-object path exactly, including when no record is current.